Tidy up the benchmark's result table code. One printf carries a leftover empty-string argument and a pointless %s that prints nothing. The comment on the Bar struct also no longer describes what the bars are. The output should stay the same; the code should just read clearly.

In the results loop, each bar's value is printed with a format like " %s%.2f%s", and the first %s is always fed "". That slot does nothing. It makes the call harder to read and invites a mismatch if someone edits one side and not the other. I'll drop the empty %s and its "" argument. That leaves " %.2f%s" for speed ratios and " %+.3f%s" for PSNR margins, with the "!" miss marker kept as the trailing argument. The miss test itself stays as it is: strict below a positive minimum, at-or-below otherwise.

I'll also reword the comment on Bar. Bars are the encoder's per-corpus targets beside the peers, expressed as dB margins and speed ratios, rather than something read off "one row of results". The printed text should come out byte-for-byte the same. A test, or a quick comparison of output before and after, should pin down identical table text, including the "!" marks and the " /" and " |" separators.